The benchmark program always measures listing windows at 100, 1,000 and 10,000 records and configuration at 1,000 and 10,000 classes. That is far too slow for a test that runs the whole program end to end. The benchmark needs a way to run only the smallest sizes, so that a test can exercise every path quickly. The full run should stay the default.

Right now configRows loops over a hardcoded {1000, 10000}, and listingRows loops over {100, 1000, 10000}. wmain can only choose how many runs to do, not which sizes to measure. The rounds per count are already derived inside configRows from runs and from whether count reaches 10000, so passing the counts in from outside leaves that logic alone. I'll give both functions a const std::vector<int>& counts and update their headers, which also need <vector>. The caller decides the sizes.

In wmain I'll accept an optional third argument, "quick", that is valid only in fourth position. Any other fourth argument is still rejected, and the usage text becomes "[runs [quick]]". In quick mode both functions get {100}. For configRows this means a config-100.json file and the 7-round branch, since 100 is below 10000. A test should check that the default run still measures the full sizes, that quick prints only the 100 rows, and that a bad fourth argument returns 2.